The test-support helpers have grown features nobody uses, plus copies of the same file-reading helper in several places. In the child-process code that means the way to unset an environment variable, the idle callback for waiting, and the started and pid accessors. The station layout also has an unused delay fault. Trim these away so each piece exists once, in the shared support layer, and the child-process interface stays small and easy to trust in tests.

Right now this file keeps its own private readFile inside the anonymous namespace. The station-layout helpers define another one, and the end-to-end program test defines a third. All three read a whole file in binary mode and give back an empty string when it can't be opened. I'll move the one here out of the anonymous namespace so it becomes the single public definition, declared next to findProgram in the support header. The zutest side can then pull it in with a using-declaration, and the e2e test can use that in place of its copy. Its small source() helper can become a plain constant.

spawn currently builds the child's environment in two steps. It copies the parent's entries whose names are not in the change list. Then it appends each change, skipping any whose value is the kUnset sentinel. Skipping is what turned a change into a removal. Nothing needs removals anymore, so I'll drop the sentinel and append every name=value pair. A name listed in the changes still replaces the parent's entry, because the first loop stays the same. Once the constant is gone, any leftover caller that passes it will fail to compile, which is what I want.

wait takes an optional idle callback and only falls back to a 2 ms sleep when none is given. I'll make it always sleep. I'll also drop started() and pid(). Every call site of these, and of delayMs in the fault struct and its JSON, still needs a check before removal. A test should show three things: readFile on a missing path returns an empty string, env changes reach the child, and wait returns false when the timeout expires while the child is still running.